Drive commands hold every node mutex for the whole time they talk to the drives. A command that must wait mid-talk for other threads to update node state would block them or stall. It should be able to release every node's mutexes during such a wait and take them back afterwards, without breaking if the CNC exit shuts down meanwhile.

The command frame is being generalized. `ChangeOnDrives` becomes a thin wrapper over a frame whose `talk` step runs with the kernel data lock released. The node mutexes taken through `AllNodeLocks` stay held for that whole step. A talk that waits, probably for drives to report they stand still, cannot let the cyclic side touch the nodes while it holds those mutexes. Splitting the frame into two `AllNodeLocks` scopes would spread lock handling across every command. So I want a small scoped helper, used inside `AllNodeLocks`, that calls `UnlockNodeAccessMutexes` then `UnlockNodeRequestMutexes`. On scope exit it relocks request before access, probably the same order `AllNodeLocks` uses, so no new lock-ordering hazard appears. It holds `KernelData&` and is non-copyable, so a copy cannot release the mutexes twice.

The edge case is the CNC exit closing the mutexes during the wait. The relock results are deliberately discarded, and the later unlock by `AllNodeLocks` is then expected to fail harmlessly; that still needs a look. A test should check three things. Another thread can take a node mutex while the helper is alive. The mutexes are held again after it ends. An exit during the wait leaves the destructor and the outer unlock without a crash.